The history list reads, clears and deletes printed vouchers with its own SQL against the 记录 table. It has its own timestamp ordering and its own failure messages. Import, export and the benchmark are moving to one shared record layer, so this file is now the odd one out.

Filling, clearing and deleting should go through that shared layer. The visible behaviour must stay the same: newest voucher first, numbered rows, remarks in the last column, all-or-nothing deletes, and a clear message on failure. When the list cannot be read in full, it should show no data rows rather than a partial list.

Today FillHistory opens a store::Database and runs one forward-only query for Dat, Ctl and Con. The query filters out the kept date and keeps only the voucher fields and the remarks. It builds one grid row per distinct Dat through a QHash and collects the timestamps in a vector. OrderNewestFirst then reverses or sorts the rows and numbers them. ClearHistory and DeleteHistoryRows each run their own transaction with a DELETE statement. On failure they go through WriteFailureText, which picks between a generic message on the absolute database path and the database's own failure text. All of this ties the history list to the table's layout: the Dat text format, the Ctl/Con pairing and the kept-date convention.

The store now has a record-level interface. It lists record keys, reads records in a batch with only the shown fields, and clears or deletes by key. I want the history code to use only that interface. Import, export and the benchmark are being moved onto it too, so the SQL and the storage rules end up in one place.

For filling, I open the record store from the context and ask it for every key. I reverse the list so the newest comes first. That assumes the keys come back oldest first, which I still need to confirm in the store. Reversing stands in for the old sort, as long as the store really returns keys in that order.

I then read the records in pages of 2000 keys rather than all at once, so a large history never needs one huge request. Each record becomes one grid row:
- column 0 holds the grid date text derived from the key,
- column 1 holds the running number,
- each shown field goes into its column, with the remarks field mapped to the last column as before.

Because rows are appended in final order, I no longer need the hash, the timestamp vector or PermuteRows.

Failure handling changes shape. The store itself tells the clerk when it cannot list or read, so FillHistory no longer builds a message from the SELECT text. If any page fails partway through, I cut the grid back to its fixed rows, so the list is never left half-filled. For clear and delete, the store reports a failure text, and I show it through UserPrompt. WriteFailureText and KeptDat then go away. I am trusting the store to exclude the kept voucher on list and clear, and to keep a delete whole or nothing, so that the "nothing was deleted, so the list stays" comment still holds. Both points need checking in the store's implementation.

In DeleteHistoryRows, each selected row's date text goes through StoredDat and is then turned into a key with KeyOfDat. A row whose date does not parse is simply skipped. That case should not occur for rows the list itself produced, but it means an odd row is ignored rather than aborting the delete. An empty key list should be a harmless no-op in the store. After a successful clear, the grid still resets to its fixed rows and puts Row and RowSel at the last fixed row.

Tests should pin down several things:
- filling from a store with vouchers stored out of order yields them newest first, numbered from 1,
- remarks land in the last column,
- a history longer than one page fills completely and in order across the page boundary,
- a read failure on a later page leaves only the fixed rows and returns false,
- deleting selected rows removes exactly those vouchers' keys and leaves the list untouched on failure,
- clear empties both the grid and the store.